When a caller keeps a body's position and the body then advances along its orbit, the kept position should still hold the old spot rather than silently following the body. This needs to be guaranteed, documented and covered by a test.

A body's pos is a shared vect2dRef, and checkpos recomputes it from the orbit after each step. If that placement writes into the existing vect2d, every holder of the reference sees it move. That is surprising for someone who stored the position as a snapshot, for example to compare where a body was against where it is now. I want placement to hand out a fresh vect2d each time, so the old reference stays untouched. The alternative is to make callers copy the value themselves. That is easy to forget, and the shared-pointer type suggests the opposite.

The header comment on pos should state this guarantee. While I am there, I want to document two related things. Bodies in a tree must be made with Create. checkpos centres the orbit on the parent's position, or on the world origin when there is no parent or the parent has no position. The test builds an orbiter at distance 10, angle 0, speed 90, keeps pos after init, and calls update. It checks that the body is now at (0, 10) while the kept vector is still at (10, 0), within a small tolerance.